When renaming or planning with tags, there is no way to take tag fields such as artist or title from the file names themselves. Users want to give a pattern like "%artist% - %title%" and have the fields read out of each name. They also want a warning on every file whose name does not fit that pattern, so a bad match is never silent. The option is --fields-from-names PATTERN. It should be checked up front: a pattern that names no field is a usage error. It belongs with the other tag options on rename, which need --tags, and it should show in the usage text of plan.

Right now the plan option rules accept the mask, the trims, numbering, clean titles, the titles sources, JSON and the numbering width. Nothing takes a pattern for reading fields out of names. The way title formats are parsed lives in the tag title code, and it is being split into pieces of text and field members. A name pattern can probably reuse that splitter, through helpers such as NamesAField and NameMatches that read from the same pieces. So on the command side I only need to accept the option, store it on the PlanRequest, check it, and warn.

I add "--fields-from-names" as a value-taking rule in PlanOptionRules. In BuildPlanRequest I read it with ValueOr into request.FieldsFromNames. If the option is present but NamesAField says the pattern names no field, I throw a UsageError with an example pattern. That rejects an empty value or a pattern of plain text early. I don't want to wait until every name fails to match. The check runs before the directory is resolved, so a bad pattern is reported first.

For warnings, WarningsOf builds each entry's list. I bind the PlannedRename once. When FieldsFromNames is not empty and NameMatches fails for that entry, I push the NameDoesNotMatch warning text, given the pattern, ahead of the EntryWarnings. The non-empty test matters, because without the option every entry would be checked against an empty pattern. Other places need the same behaviour. The preview session's Note has to warn in the same way, gated on tags being on. The rename command has to refuse the option without --tags, fill the FromNames fields, and print the warning after a real rename when not in JSON mode. The plan usage string gains the option on a line with -z, and I wrap the last line so the layout stays readable.

Tests should pin down several things. A pattern with no field, or only a lone "%", must give the usage error. A matching name must give no warning, and a non-matching one must get exactly one NameDoesNotMatch warning that quotes the pattern. Leaving the option out must change no existing warnings. The usage text should also be checked for the new line.